Lathe programs that use the profile cycles G70, G71 and G72 (with their .1 and .2 forms) are not followed as profile cycles today. In LinuxCNC form, the Q word names a subroutine holding the profile, and that profile is never run. In Fanuc form, P and Q name the profile's first and last N blocks, and nothing checks that those blocks really follow the cycle. So the reported depth can miss the profile, or rest on blocks that are not the profile. The cycles should be understood in both dialects. A Fanuc profile that is not where the cycle says should be reported as an error rather than guessed at.

The machine treats these codes as ordinary words. Nothing makes them non-modal, and the runner never reacts to them. In LinuxCNC, `G71 Q1 ...` names the sub `o1`, whose moves are the profile, but no call is made, so the moves that matter never reach `Reach`. In Fanuc, the profile is the run of blocks `N<P>` to `N<Q>` that sits right after the cycle block. The runner does run those blocks in sequence, but it never checks that the block after the cycle is `N<P>`. A typo or a misplaced profile would go unnoticed.

On the machine side, I make G70 to G72 and their .1 and .2 forms non-modal codes. In `Dispatch`, a block carrying one of them is a plain linear move to its X and Z. `ProfileCycle()` tells the runner which cycle, if any, the last block gave. The runner then acts in `RunBlock` after dispatch, once `ended_` has been checked.

For the LinuxCNC form I reuse `Call`. If Q rounds to the name of a sub that `FindSub` finds, the profile runs as a scoped call with one repeat. The cycle really does traverse that profile, so this is the natural fit. When the call returns, the tool is not where the program says, since the cycle's roughing passes end somewhere unstated. So the frame carries a `Forget` flag, and `Return` then clears the machine's known position and resets the overshoot. G72 is the awkward case. Facing retracts by R away from the stock, which can take the tool below the profile's own Z. I therefore require R on G72 and fail with "G72 without R" when it is missing. Its absolute value becomes an overshoot that `Reach` subtracts, so every profile point counts as reached R deeper. Simply deepening the cycle block's own Z would be wrong, because the depth comes from the profile.

For the Fanuc form I do not re-run anything, because the profile blocks follow anyway. I only remember P as the N the next code line must carry. A cycle given without both P and Q is the first of Fanuc's two-block forms, which sets only depth of cut and retract, so it sets no expectation. If a Q names no known sub, the block falls through to this P and Q path. G70 finishing usually names a profile that G71 or G72 already ran. So I keep the list of Ps checked so far, and a P already in it sets no expectation.

The check runs in `Run`, before `Step`, and only when the parsed code is non-empty, so comments and blank lines between the cycle and the profile are allowed. It skips leading blanks, takes an `N` in either case and reads its digits with a cap. If the line has no N, the value stays -1 and cannot match. A mismatch fails with "the profile N… does not follow its cycle". A match records the N and clears the expectation.

Tests should cover the following:
- A LinuxCNC G71 whose sub goes deeper than the cycle's Z, reporting the sub's depth.
- G72 without R failing.
- G72 with R reporting a depth deeper by R.
- The position reading as unknown after the sub returns.
- A Fanuc G71 P100 Q200 followed by N100 passing, while one followed by another N or by no N fails.
- A later G70 P100 Q200 not needing N100 after it.
- A comment line between cycle and profile being accepted.